The darknet Python module can describe datasets through DarknetDatasetYaml and DarknetDataset, and can check them with check_dataset. It has no way to read the per-image label files, though. Users need to load Darknet label data from Python without writing their own parser, and the results should match what the rest of the module expects.

Right now PYBIND11_MODULE(darknet, m) registers the descriptor classes, DarknetDatasetYaml and DarknetDataset, and then check_dataset. After that it stops. The module has nothing for turning label files into data. This file is already large, with the anonymous namespace running to roughly line 810, so I'd rather not add label parsing inside it. I'm putting the reader in its own translation unit, darknet_labels.cpp, and exposing a single hook, kx::datasets::register_darknet_labels(py::module_&). The module body calls that hook as its last step. This keeps the binding surface in one module without building a second extension, and the forward declaration goes outside the anonymous namespace so the linker can resolve it.

Some other places have to change too. The new source file has to be added to this extension's build target, probably in the CMake or setup config, and that still needs checking. Its function also has to be defined in exactly the kx::datasets namespace, or linking will fail. Tests should import darknet and confirm that read_labels exists alongside check_dataset. They should also parse a small label file, including an empty one and one with malformed lines, and check the values that come back.